The transport test that checks chunks become takes in the session folder does not follow the project's formatting rules. It has over-long lines, and its braced initializer list lacks the inner spaces the formatter expects. This matters because the code around it is being reformatted too, and a clean formatter run should leave the test file untouched. Behaviour must not change.

The test registers a state-change observer through NotificationCenter::defaultCenter().addObserver and installs a progressShown hook on UserInterfaceHooks::installed(). The hook sits on a single long line, while the observer's call is wrapped with its arguments aligned under the opening parenthesis. The expected progress vector is written as {"Optimizing...", "hidden"} with no inner spaces. The project's formatter style, as other places being reformatted at the same time suggest, breaks after the open parenthesis and indents the arguments one level. It breaks a long assignment before the equals sign and puts spaces inside braced lists. So the work is only to apply that style here. I will not rename anything or restructure the test.

The things to keep are the lambda captures and the bodies. The observer counts by reference, and progressShown and progressHidden capture the shared progress vector by value, because the hooks may outlive the test body. The expected strings "Optimizing..." and "hidden" stay the same, and so do the order and the assertions. The progressHidden line is short enough to stay as it is. No new test is needed. The existing expectations still pin the behaviour, and the check is that the test compiles and passes as before.